The band at the bottom of the main window, holding the traffic log and the unknown requests, changes height when the operator switches page. It is too short on "System Info", which is the page left up while a load runs. The band should keep one height on every page and be tall enough there to show about a dozen lines of traffic and several unknown requests.

Today BuildControls stacks two layouts in the central widget's QVBoxLayout. The top one holds the pages beside the engine controls, the bottom one holds origlio and unknownRequests, and they share height by the stretch factors PagesHeightShare (8) and TrafficHeightShare (5). Stretch only shares the space left after each layout's size hints are met. The pages carry wrapped texts that ask for height depending on the width, so the page on show changes the top layout's hint. The band then grows or shrinks with each page, and on System Info it comes out short.

Tuning the two ratios would not fix this, because any share still follows the current page's hint. I will give both bottom widgets a fixed height set by a new constant TrafficBandHeight of 260, enough for about a dozen traffic lines in the form's font. The top layout gets stretch 1 and the bottom stretch 0, so the pages take whatever is left, and the two share constants go away. If the window gets short, the pages are what shrink, so I should check the form's minimum size still works. To test it, switch through every page and confirm the band's geometry stays the same, and check that on System Info it shows a dozen lines without scrolling.